Decoding the base64 form of stored byte values is slower than it needs to be. Some of these values, such as saved JSON arrays, can be large, and every launch decodes them. The loop re-checks on every four-character group whether it is the final, padded one, and writes output one byte at a time. I want the decoder to be faster on long inputs while giving exactly the same results: the same bytes for valid text, and still rejecting any character outside the alphabet, including one that sits just before the padding.

Today `fromBase64` walks the text four characters at a time. For every group it computes `last`, and when padding is present it substitutes 0 for the third or fourth digit. It compares each of the four looked-up values against `notBase64` separately. It then writes one to three bytes, the second and third each behind its own `last`/`padding` condition. So every group pays for the padding logic, even though only the final group can carry padding. The `digit` lambda also goes through `QByteArrayView::operator[]` with a cast on each character.

I'll split the work in two. The main loop covers every complete group: all of them when there is no padding, and all but the last four characters otherwise. It reads through an `unsigned char` pointer, combines the four digits into one 24-bit value and always writes three bytes. Rather than four separate equality tests, I'll OR the four table values together and test one bit. This relies on every real digit being below 64 and on `notBase64` having its top bit set. I still need to check that constant and the table to confirm it really does. If the constant isn't shaped that way, the check has to go back to equality tests. For the padded tail, I could have kept a special case inside the loop. Instead I'll copy the last group into a small local array, put the digit 'A' (value 0) where the '=' characters stand, and run it through the same group check. That way the tail is validated exactly like any other group, and I only need to write one or two bytes.

Edge cases. With one '=', the third character is still read and checked. So a value such as "W1 =" must still fail on the space, just as before. With two, neither of the last two positions is looked up. Earlier code in this function, which I leave alone, handles the size and padding shape. The output size stays `text.size() / 4 * 3 - padding`, so the tail writes must stay inside it: one byte for padding 2, two for padding 1.

For tests, the settings-store test should keep a damaged value whose only bad character sits right before the '=' and expect it to be read back unchanged. The value that merely looks marked should also have a trailing character after the padding, so that it is not valid base64 and must stay a plain value across launches.